The installer reader exposes two text formatters, one for file mode words and one for UTC timestamps, that have nothing to do with reading installers. They should stop being part of the reader's interface, so the reader keeps only its reading concerns and stops depending on presentation code.

Next to vendor_text_name, the reader's source defines mode_text and utc_time_text, and its header declares both. mode_text fills an 11-byte buffer through mode_word, which is why the file includes the present/mode_word.h header. utc_time_text runs gmtime_r and strftime with the pattern "%Y-%m-%d %H:%M:%S" and falls back to the decimal seconds if either call fails. Neither function uses reader state. They are presentation helpers, and they pull a present-layer include into the read layer, so I'm taking both out along with that include.

Every caller has to be handled. Any that still want these strings probably belong with the listing or presentation code, and each call site needs checking so it either moves with the helpers or goes away. After the cleanup, remaining uses of std::string, time and strftime in this file need a look, so that their includes aren't dropped by mistake. A test should show the reader still builds and behaves the same, and that any relocated formatter keeps the fallback to plain seconds.